The comments in this recording checker still refer to "server-scenario" and say it tells lost continuity apart by playing a plain player for comparison. That script is now scripts/bench-servers, and it reports a 64-frame tone's continuity next to a plain player's instead of judging it. The comments should name the right script and describe what it really does.

Two comments point readers to "server-scenario". One is in the header's list of environment variables, beside SERVER_PURITY, which says "no" leaves out pitch and purity. The other sits above MostSilentPercent and LongestGapMs. It explains that even the server's own player loses a few 64-frame cycles, and it claims server-scenario separates load-induced loss by comparing against a plain player. The script is now called bench-servers, and my understanding is that it no longer turns the comparison into a verdict. It only puts the two continuity figures side by side. So both the name and the description of what it does are stale.

This is a comments-only fix. The thresholds and the logic stay as they are, so no test is needed. I will name scripts/bench-servers with its path in the longer comment, so it can be found. I will also say that the heavy losses under load show up for any player at 64 frames, and that the script reports them rather than judging them. Any other references to the old name elsewhere probably still need a look.